Each connection's record hands out raw resources: the TLS object, the reference on its service section, its descriptors and its poll set. Each is released by hand on some path and not on others. The SNI callback, for example, drops the primary section's reference itself when it switches to a secondary section. That makes leaks and double releases easy to introduce as error paths grow. I want the connection record to own these resources so they are released exactly once when it is destroyed or a holding is replaced. TLS callbacks should keep working on the same per-connection data through the existing ex-data index.

Today the TLS context code reaches the per-connection record through `ssl_cli`, which casts whatever is stored under `tls_index_cli` to a `CLI *`. The SNI selector, the PSK server lookup and client supply, the new-session callback and the info callback all go through it. `tls_client_session_offer` passes `c->ssl` straight to `SSL_set_session` as a raw pointer. In `sni_select`, when a secondary section matches, the code sets `c->opt` and the context's section to the secondary, then calls `section_release(primary)` by hand before swapping the `SSL_CTX` and verify settings. That manual release is what worries me. The record has no single owner of its section reference, so correctness depends on every path that changes `c->opt` pairing its own acquire and release.

The cause is that the record is a plain struct whose members are bare handles. I am moving it into a record type in core, `conn_record` in `core/conn_record.h`. There `ssl` becomes an owning handle (hence `.get()` at the OpenSSL call sites), the poll set becomes a member rather than a pointer, descriptors become owning handles with `reset`, and the section reference lives in a `section_hold`. Constructing the record through `conn_create` adopts the service section into that hold right after setting `c->opt`. Destruction then releases the section along with everything else, and `record_free` running the destructor is enough.

I could keep the manual `section_release` in `sni_select` and just add a release in the destructor. But that leaves two places deciding who owns the primary, and a double release becomes likely the moment the destructor runs after an SNI switch. Instead the switch becomes `c->section_hold.adopt(secondary)`, which moves the hold to the secondary and lets go of the primary in one step. I still need to confirm that `adopt` takes its reference the same way the old code balanced it. The old path released the primary without visibly acquiring the secondary here, so the secondary's reference was probably taken elsewhere. If `adopt` also takes one, the secondary would end up counted twice.

Edge cases: `ssl_cli` can return null, and every callback already checks that before touching `c->opt`. That stays as is, and only the type name changes. `c->opt` still points at the secondary after the switch, so the PSK lookups and OCSP paths that read `c->opt` see the right section. When `rfd == wfd`, only one of them should own the descriptor, or it gets closed twice. For the `ident_check` socket, `c->fd.reset(...)` replaces the old raw assignment so a previous descriptor is closed rather than leaked.

Beyond this file, every other user of the old header has to switch includes and types. That covers the OCSP stapling callbacks, the verify callback, `ocsp_check_init` and `ocsp_cert_status`, and the header declaring `tls_index_cli` and `tls_client_session_offer`. The OCSP exchange code now takes `&check->c->fds`, and `stapled_status` uses `ssl.get()`. `conn_destroy` also frees the sessions the TLS object released. `record_free` now clears the leftover buffer bytes with `OPENSSL_cleanse` instead of `memset` before caching the record.

A test should pin down reference counts around SNI. A handshake that selects a secondary section should leave the primary's count back where it started and the secondary's held exactly once. After `conn_destroy`, both should be back at baseline. A connection with no SNI match should release its one section hold on destroy. The SSL object should be freed once, and a shared read/write descriptor closed once.